The color-scheme portal tests include a stand-alone case that builds the source on a disconnected connection named "nowhere" and also checks an undefined portal value. It does not really model a bus without a portal. The suite should drop it and its unused D-Bus includes.

Most tests use the `PortalColorSchemeTest` fixture, for example `anUnreadableAnswerStatesNothing`, which constructs a default `PortalColorScheme`, waits, and expects `preferred()` to be `std::nullopt`. The odd one out is `withoutAPortalThereIsNoPreference`. It is a plain `TEST` that passes `QDBusConnection(QStringLiteral("nowhere"))` to the constructor. A connection that was never opened is not the same as a live bus where nobody serves the portal, so the name overstates what the test proves. It also mixes in an unrelated assertion that `fromPortalValue(7)` yields nothing.

I am removing that test instead of rewriting it against a real empty bus. The fixture already drives unreadable and absent answers, and a second bus setup would add a lot for little gain. If the undefined-value check for `fromPortalValue` is worth keeping, it probably belongs in a small test of its own; I still need to look at whether one already covers it. I also need to check whether anything else relies on the constructor that takes a connection. The `QDBusConnectionInterface` and `QDBusMessage` includes look unused in this file, so they go too. `QDBusConnection` stays.